The `dupes` subcommand does not accept `--no-res`, although `scan` does. A user who wants a fast duplicate search without reading each title's frame size cannot ask for one. Also, `dupes` flushes its results without checking whether the write worked. A full disk or a closed pipe can then look like success. `dupes` should take `--no-res` as `scan` does, and any failure to write its results should be reported.

`RunDupes` passes `ParseMediaArgs` an allowed-option list of `--archive`, `--date`, `--size`, `--res` and `--timing`, so `--no-res` is rejected. `ParseMediaArgs` is shared with the other media subcommands, and `scan` already offers `--no-res`, so the parsing and the scan behaviour probably already exist. I expect that adding `--no-res` to the allowed list is enough. I still need to check that `ParseMediaArgs` records it in `MediaArgs` and that the scan `RunDupes` runs honours it. `--no-res` only skips reading frame sizes during the scan. It is a different thing from `--res`, which is a search criterion. I will put the new option into both the usage string and the header comment, and say there that it works as in `scan`.

The final `std::fflush(stdout)` ignores its result. The other subcommands are moving to `FlushRecords`, which flushes, reports the first stdout error once on stderr, and returns whether stdout is still healthy. I will use it in `dupes` too. That keeps every subcommand on one shared error record. Calling `fflush` and checking it in place would give each subcommand its own ad-hoc check. `RunDupes` still returns `kExitOk`. That is probably correct only if `FinishStdout`, which turns a stdout error into a failure status, runs on the way out; I need to confirm that. Tests should check that `dupes MEDIUM --no-res` is accepted and lists titles. They should also check that running it with stdout pointed at /dev/full prints the error on stderr and exits with a nonzero status.